Opening a large camera or phone JPEG takes too long before anything shows, and the full-quality decode that follows runs on one core. The first image should appear at once, using the small preview such files already carry, and the full decode should finish sooner.

Today DecodePicture takes a scaledSize, and the JPEG decoder reduces the picture as it decodes. PictureCache::decodeFirst uses that for the first image, passing the stored size divided by its factor and rounded up. That reduced decode still costs a pass over the whole file. Camera and phone JPEGs carry their own thumbnail, which costs almost nothing to read. They also usually place restart markers along the rows, so the whole decode could be split into bands and run on several threads. I'll make the header take a reduction factor of 1, 2, 4 or 8 instead of a QSize, because that is the step the decoder actually works in. It also gives the bands a clean size to line up with. I'll add DecodeThumbnail, which returns a null image when there is no thumbnail or when its shape is not the picture's. Otherwise a padded or cropped thumbnail would misplace the quadrants when the whole picture replaces it.

decodeFirst tries the thumbnail first and falls back to the reduced decode. The PictureCache comments change from "reduced" to "first". Tests need a camera-style JPEG writer. The banded decode must match a single QImageReader decode row for row, whole and at 1/8, except for the two rows on either side of the cut. The thumbnail must come back at 160×120, and a file whose thumbnail is a different shape must give a null thumbnail.